The screen-filling pass-through set-up (orthographic view, one TEV stage passing the vertex colour) lives in only one test fixture. The depth/fog fixture keeps its own shorter copy that leaves scissor, normal matrix, alpha stage, alpha compare, blend and fog at whatever state they happen to have, so its results can depend on what ran before. Move that set-up into the shared headless GX test base so every fixture that draws a plain coloured quad starts from the same fully defined state, and the set-up lives in one place.

Today the full pass-through set-up is a static member of one derived fixture. It sets viewport and scissor to 640 by 480, loads an identity orthographic projection and identity position and normal matrices at GX_PNMTX0, turns culling off, declares direct position and colour vertex attributes in GX_VTXFMT1, routes vertex colour through one channel, and configures stage 0 to output RASC and RASA. It then disables alpha compare rejection, blending and fog. The depth/fog fixture, derived from HeadlessGXTest, repeats most of this by hand. It leaves out the scissor, the normal matrix, the alpha inputs and op, the alpha compare, the blend mode and the fog reset, and it relies on each test to set a projection.

The underlying issue is duplication that has already drifted. Any GX state the depth/fog SetUp leaves alone carries over from whatever last touched the device, so a fog or blend setting left by an earlier test could change what these tests see. I want one definition that every fixture drawing a plain quad can call.

The obvious home is the shared base fixture whose header provides ClearEfb and the scratch copy buffer, since both fixtures derive from it. One snag is that the existing body calls Stage, a helper that belongs to the derived TEV fixture. In the base I write the colour stage out directly with GXSetTevColorIn and GXSetTevColorOp, using the same arguments Stage would pass by default: add, zero bias, scale 1, clamp, output to TEVPREV. The direct draw calls these fixtures make probably come from GXDraw.h, so the base header includes it. That way a fixture relying on the base does not need its own include.

Then the derived fixture drops its copy, and the depth/fog SetUp calls SetUpPassThrough right after ClearEfb. One edge case needs care. The shared set-up now installs an identity orthographic projection and sets fog to none. The depth/fog tests set their own projection, and probably their own fog, inside each test body, which runs after SetUp, so they override both. I still need to check that no test there counts on fog or projection being left over from before. I also update that fixture's comment to say each test sets its own projection over the orthographic one.

No new test is needed for a move like this. The existing TEV and depth/fog suites should pass unchanged. The depth/fog suite is where a difference could show, since it now starts from defined alpha, blend, fog and scissor state. If a result there changes, that points to a test that was quietly depending on leftover state and needs its own explicit setting.